The play-exchange results still carry placeholder names like field1, field2, field5, text1 and value2. These names hide what each reply field means. Give the known fields meaningful names: the stream address, the seconds the grant lets play, and the full-play flag. Also name the login block fields used by the exchange. The goal is code and tests that read clearly while the behaviour stays the same.

Right now the play grant travels through PlayResult as text1, value2, text3, text4 and value5. PlayNext then copies them into NextSongResult as field1 through field5. The entry point copies those into outField1 through outField5. Only a comment says that field1 can hold the double-log-in marker. I know what three of the fields mean: reply field 1 is the stream address, field 2 is the play seconds, and field 5 is the full-play flag. So I'll rename those three to streamAddress, playSeconds and fullPlay, and document them at the struct. Fields 3 and 4 are just handed on as they are, so they stay field3 and field4. I'll use the same names in PlayResult so the two structs line up one to one.

The entry point's outFieldN parameters probably belong to a host-facing signature, so I leave them alone. The login block's field10 and joined11and5 become memberClass and joinedKey. This is a pure rename, so values and bounds must not change, including copying into KESTO_PLAY_URL_SIZE. The existing tests in the entry-table, PlayNext and StreamingExchange suites need the new names. They should still pin down the 2000-character stream address, the double-log-in marker and the flag body.